Some lines in this file run past the project's column limit. The kWhiteSpace mask in IsWhiteSpace is one of them. Other files have the same problem. Rewrap them so the code fits the limit and reads consistently. Behaviour must not change.

The initializer of kWhiteSpace in IsWhiteSpace ORs six single-bit masks, one each for space, tab, line feed, vertical tab, form feed and carriage return. Right now it sits on one long continuation line that overruns the width the rest of the code keeps to. Several lines in another file overrun it the same way: a ternary, an array initializer, two lambdas and a loop body. The limit is probably around 100 columns, judging by where those lines end up wrapping, but I should confirm it against the formatter configuration.

I will put the first three terms on the declaration's line and break the OR chain after the third term. The remaining three terms go on a second line, aligned under the first operand. I could instead pull the mask out into a namespace-level constant, but that changes structure just to fix layout, so I'll leave it as it is. The set of bits and the `code <= ' '` guard stay exactly as they are, so the function's results can't change. Existing whitespace tests should keep passing. A compile-time static_assert over the six characters plus a non-space such as 'a' would be enough to lock that in.